The program finds its resources, translations and window module only at paths compiled in from the build and source trees. Once installed elsewhere or moved, it can no longer find them. It should look them up relative to where it is actually installed.

Right now `Bundle::main()` and `Bundle::reset()` both build their folder list from `buildResourceDirectories()`. That list is the build folder followed by the source folder, and both are compile-time macros (`PIXELLO_BUILD_RESOURCES`, `PIXELLO_SOURCE_RESOURCES`). Localization binds its text domain to the build folder's locale, and the host `dlopen`s a fixed `PIXELLO_WINDOW_MODULE` path. All of these break once the build tree is gone.

I'll point every one of them at a single notion of the current installation, which exposes the resources folder, the locale folder and the window module. The main bundle then holds just one folder, which loses the old source-folder fallback. So hand-written resources probably need to land in that folder at build time, and I still need to check that. Tests keep overriding folders through `setResourceDirectories`, and `reset()` has to return them to the installed folder. I'll update the header comments to match. A test should check that `reset()` restores exactly the installation's resource folder and that Info is still found there.